Each function in the catalogue knows only its name, its alias, a signature and a comma-separated list of argument names. Nothing says what a function computes, what unit each argument and the result carry, which inputs give NaN, or what a sample call returns. As a result, neither the command-line tool nor the Python module can show a user real help. Each entry should carry a one-line summary, per-argument meanings and units, the result unit, the NaN conditions and a worked example. This lets every front end present the same documentation from a single source. The host plug-in should not have to carry any of that text.

Today every catalogue entry is built from the X-macro VANTREL_CATALOGUE, where each line gives a subsystem, a typed function and a string literal of argument names. MakeEntry counts the names in that literal with CountNames (one more than its commas) and compares the count against kArgumentCount<F>. It stops compilation through ArgumentNamesDoNotMatchTheSignature when they differ. The same literal is stored as argumentList and spliced into kSignature. The argument names are therefore the only descriptive data an entry has, and they live in a string that cannot also hold meanings or units.

The header now declares ArgumentInfo and extends CatalogueEntry with summary, resultUnit, arguments, nanWhen, exampleArguments and exampleValue. Those fields have to be filled from somewhere. I will keep that data in core/descriptions.h as one object per function, named after the function inside a descriptions namespace. The macro line then needs only subsystem and function, and VANTREL_CATALOGUE_ENTRY passes descriptions::function to MakeEntry as a reference template parameter. I considered keeping the name strings in the macro beside the descriptions, but the names would then be stated twice and could drift apart. The description's argument list becomes the single source of truth for names.

That means argumentList and the signature must be derived from the description at compile time. JoinArgumentNames walks description.arguments and joins the names with ", ". Its capacity is the sum of each name's size plus 2, which covers separators and leaves slack. kSignature sizes its buffer from name.chars, kArgumentList.chars and 2 for the parentheses. Both kArgumentList and kSignature are inline constexpr variables, so the views stored in the entry point at static storage and not at a consteval temporary. The arity check becomes a comparison of description.arguments.size() with kArgumentCount<F>. It still fires the same consteval error, which now means the description lists the wrong number of arguments. A zero-argument function would give an empty list and "name()". No function in the catalogue has zero arguments today, but the code handles it.

The plug-in side matters. If the host binding indexes kCatalogue, every summary and help string gets linked into the plug-in. I will add kBodies, an array built from the same X-macro holding only &Adapt<&subsystem::function>. The binding can then dispatch through it and drop the text. The order must match the catalogue exactly, and a static_assert using std::ranges::equal with a projection on CatalogueEntry::body guarantees that at compile time. The host binding will need to switch to kBodies, and I still need to check that it does.

Beyond this file, descriptions.h has to supply all 46 descriptions. The catalogue source gains HelpText. The Python module gains the summary, units, result_unit and example properties and builds its docstring from the catalogue help. Anything else that expanded the old three-argument macro, such as the benchmarks or the column loops, must switch to the two-argument form or it will fail to compile. That failure at least makes the breakage easy to find.

Tests should pin a few things down. For every entry, argumentList must equal the joined names from arguments, and signature must equal name plus that list in parentheses. Evaluating each entry on exampleArguments must reproduce exampleValue, whether by exact comparison or with a tolerance as appropriate. HelpText for one known function should produce stable output: the result-unit line, column-aligned arguments even with multibyte units like "Å" or "s²", and compact exponents such as 1e-5. kBodies is already checked statically, so it needs no runtime test.